The main window is only an empty frame with the title "Moravel 1.0". There is no welcome picture, no menus that do anything, and no rainfall panel. I want it to behave like the finished application. It should open sized to the screen with the welcome panel centred, and a click on the picture should bring up the working panels. "Autorzy" and "Koniec programu" should work. The rainfall-hours field, the rainfall table and the effective-rain checkbox should all work. Errors should appear as message boxes rather than escaping. The window also has to be testable on an offscreen platform with a fixed screen size and decimal separator.

Right now the constructor of TFormatkaOkno calls QMainWindow and sets the window title, and that is all it does. The window has no designed contents, nothing is bound to anything, and it doesn't read the screen. The tests I want to write expect specific panels, picture pixmaps, menu states and reactions to clicks and keys. So the window has to load the generated Ui::TFormatkaOkno, hold on to it, and delete it in the destructor. The title test still expects "Moravel 1.0". That probably comes from the design description now, and I need to confirm it does.

Testability drives the constructor's shape. I'm adding an Options overload in which message boxes, file dialogs, the screen size and the decimal separator can each be supplied. The plain constructor delegates with empty options. Each missing piece then falls back to something real. Messages and dialogs fall back to Qt-backed objects that the window owns through unique_ptr. The screen falls back to the primary screen's size, or 1024×768 if there is no primary screen. The separator falls back to the system locale's decimal point, or '.' if that is empty. I prefer this to mocking Qt globals, because the fixture can hand in recording doubles, a fixed size and the comma.

A few design details don't fit into the .ui file. These are pixel font sizes for the small land-use font and the raised "2", and labels that should size themselves to their caption. I'll store them as dynamic properties and apply them after setupUi. Parents go first so that a panel's font reaches its labels before they call adjustSize. Pictures load through LoadJpeg. The background is stretched to fill its control, while the welcome picture and the logo are scaled to fit their boxes with the aspect ratio kept. The welcome panel goes at half the screen minus 200 for top and minus 250 for left, rounded half-to-even. The even rounding matters for sizes like 1279×1025 and 1281×1023, where the .5 cases should land on 390 and 312. The window is resized to the screen. The background becomes 20 px narrower and 90 px shorter than the screen, and the chart gets the screen width minus 220.

Handlers all run through Guarded, which catches moravel::Error and shows its text with a full stop added. This means a bad input never escapes the event loop. A programmatic SetText or SetChecked has to run the same handler exactly once, not zero times and not twice. So each one blocks the widget's signals while setting the value and then calls the handler looked up in changeHandlers_. If the value is unchanged, it does nothing. The grid gets onClick, onKey and a userEntry hook that also runs through Guarded.

The rainfall logic needs care at its edges. If the hours field is empty, the table gets a single hour. If the text isn't a natural number, the table gets 2 hours and the user sees "Wprowadź liczbę naturalną!". A count above kMaxRainfallHours is clamped, the limit message is shown, and no computation follows. When the hours field changes, effective rain is computed only when there is more than one hour and every cell in column 1 up to the hour count is filled. The grid width depends on the column count and on whether there are more than 39 rows. When the checkbox is ticked, it adds the "Hef [mm]" column and fixes two columns. It also enables the parameter field in money green and writes each typed Hef into State().EffectiveRain. Each typed value is parsed with the window's separator, falls back to 1.0, and is narrowed with ToSingle. Both branches of the checkbox go through HourCountForState, which throws the limit error so that Guarded reports it. I still need to check where ComputeEffectiveRain and kMaxRainfallHours are declared.

The tests should pin down several things. One is the centring table across the four screen sizes, together with the window, background and chart geometry. Another is the start-up state: only the welcome panel visible, the calculations menu and the checkbox disabled, all three pixmaps loaded, and a project memo holding two blocks. A third is that clicking the picture shows the four working panels while the chart and the table stay hidden. The menu tree should be checked for exact item texts. The grid tests should cover fixed cells, and should confirm that setting cell texts never triggers a handler.